The source formatting across the project is inconsistent. Some files pack namespace-level inline helpers onto single lines. Others put one space before trailing comments and some put two. Long statements and test calls run well past the width used elsewhere, while short member functions are spread over several lines in one place and kept on one line in another. This makes reviews noisy and invites whitespace churn in unrelated changes. I want one consistent style applied to all sources, including the date-format helpers and the GUI tests, with no change in behaviour, so that future diffs show only real edits.

Today the date-format header declares its display-code predicates as one-liners: `codePadded`, `codeDayFirst`, `codeHasYear`, `codeLong`, `codeWeekday`, `codeYearFirst` and `codeTwoDigitYear`. `fieldKindAt` and `textSeparator` are one-liners too. The comment after `digitValue` has two spaces before it. The implementation file follows the same habit: `readDateFields` has a two-space trailing comment, and in `formatDate` and `calendarMonthNames` long expressions are broken at odd points. The test files have `QTest::mouseDClick` calls and `EXPECT_EQ` lines that run long, and table-driven cases are crammed several fields to a line. The cause is not a bug. Nobody has applied one style consistently.

I'd rather run the formatter over the whole tree with a single agreed configuration than fix spots by hand. Hand edits would drift again, and a tool-driven pass can be repeated and checked. The output pattern tells me which settings matter. Short functions inside class bodies go on one line, as `klicke` does in the basis test. Free inline functions at namespace scope get full braced bodies. Trailing comments take at least one space, and consecutive ones line up. Long argument lists and initializers break onto continuation lines, and aggregate initializers in the test tables go one element per line.

The edge cases are mostly about not touching meaning. The predicates keep their exact expressions, including `code >= 12 && code <= 19` and the two-digit-year ranges. Only the layout around them moves. The long German message literal in the Benutzer test is not split by the formatter, so it stays whole and the formatter can only wrap the `QString(...)` call around it. I need to check that no comment or literal gets reflowed in a way that changes text the tests compare against. I also need to confirm every source directory is covered by the same configuration.

Since behaviour is unchanged, no new test is needed. The existing date-format and GUI test suites should build and pass exactly as before. It would be worth adding a formatting check to the build or CI so the tree stays clean, probably by running the formatter in a dry-run mode that fails on any difference.